The scratch pattern's arithmetic is written out separately in the plain field, the tileable pattern and each fast SIMD kernel: the +50 stretch offset, limiting levels to 1..8, which axis gets stretched, the order of the squared-distance sum and the feature-to-strand-value mapping. The fast kernels are meant to give exactly the plain bits. Every hand-kept copy is one more place where a small edit in one path silently breaks that match. I want each of these formulas defined once and used by every path, with the AVX-512 sample kernel bit-for-bit unchanged.

In the AVX-512 sample kernel, SampleLanesMinimum works these values out itself. It limits params.levels to 1..8 inline. RotateLanes forms the matrix-times-point product, adds a zero translation row and multiplies the strand axis by params.stretch + 50, with the axis chosen as type == SCRATCH_2D ? 0 : 1. LaneMinima adds the squares as dy*dy + dx*dx, then + dz*dz. LaneStrandValues turns sqrt(d) into a strand value in three steps: multiply by kInverseDensity and round to float, widen and divide by spread in double, then take 2·ratio − 1 and round back to float. Each step matches the plain strand only because it was copied by hand. The plain field, the tileable pattern and the AVX2 body hold their own copies too.

I want one place, a formulas header, that owns these steps. Every path should call it, and it should always be inlined so each instruction-set variant still compiles it with its own flags. The shared body's comment has to say why this header is allowed when other headers' inline helpers are not. Here I replace RotateLanes with formula::LevelPoint, the sum with formula::SquaredDistance and the value steps with formula::StrandOfRoot<__m256>. The kernel then reads levels, stretch and the stretch axis from a prepared setup. I could have kept the local helpers and only moved the constants, but the rounding and the order of operations are what can drift, so the operations themselves have to be shared.

Bitwise equality depends on keeping every operation as it is. The shared squared distance must keep the dy-first order. LevelPoint must still add the zero translation row, because adding +0 turns a −0 product into +0, and the plain path does that addition. ZeroLanes supplies that row as lanes, and I need to check that it is visible in this kernel's build. StrandOfRoot must keep the float rounding after kInverseDensity and the double division by spread. Otherwise the last bit of the value can move.

The stretch axis needs care. The kernel picks axis 0 only for SCRATCH_2D and axis 1 otherwise, while StrandMap picked axis 1 only for SCRATCH_3D and axis 0 otherwise. Both agree for the two strand types, which are probably the only ones these code paths see, but I should check how setup.stretchAxis is derived. Levels were limited in the kernel before. Now setup.levels has to come out of Normalise already limited, or levels = 0 will skip every level and levels > 8 will index the frames wrongly. The spread > 0 early return stays as it is.

SampleLanesMinimum now takes a ScratchSetup, so every caller must build one, probably once per call site with formula::Normalise(params), and pass it in. The AVX2 SetUpLevels changes its signature in the same way. The plain field and TileablePattern drop their kStretchOffset, kMaxLevels and Clamp01 copies and use LevelCount, Normalise and FeatureValue instead. StrandMap reads the stretch and axis from the setup. I also need to confirm that the removed Sqrtf and Absf have no callers left.

Tests should check that the fast sample kernel matches the plain field bit for bit, including the winning level, for both strand types. They should cover levels of 0, 1, 8, 9 and a negative value, several stretch values, and stretches near −50 where the factor goes to zero or negative. They should run partial lane counts n < 8, spread of zero or below (expecting the false return), and points whose rotated coordinates land on −0. A bit comparison of the strand values, not a tolerance check, is what ties the paths together.